When a replace-sources run is killed after a WAV's NAME.mp3 is published but before the WAV is trashed, the next run skips the source as already converted. The WAV then stays beside its MP3 forever. It should go to the trash once the output is confirmed to hold the same audio.

Today ReplaceSource publishes the output and only then moves the source to the trash. A kill in between leaves the source in place. With SkipDone, the next run's StartEntry sees IsAlreadyConverted and calls EndUnstarted with AlreadyConverted, so the replace step is never retried. The leftover cleanup does not cover this case either, because the output is already published and is no longer a temporary file. I'll declare TrashReplacedSource beside ReplaceSource. It takes the source's duration and VBR flag, reads the output with GetMP3Info, and trashes the source only when CheckOutputDuration finds no difference in either direction.

It returns false when sourceMs is not positive or when the source and output are the same path, so an MP3 that is its own output is never trashed. StartEntry calls it only when ReplaceSources is on. CountRunKB and ConfirmReplace should also skip entries marked Done. A test should kill a run at the point between publishing and trashing, rerun, and check that the WAV is in the private trash. It should also check that an output of different length leaves the WAV in place.